Control-file fields can be written two ways: one at a time, with a write per field, or as a record. Writing field by field was slow, and the record path carries overflow handling that no frame record needs. Fields should go out only as records of at most seven values.

Today `write_field` formats one value and passes it to `write_control_text`, so every field costs its own write. `write_record` already batches a record's columns into one buffer of `max_fields * max_field_length`, and its comment notes that per-column writes were much of the time spent writing control text. It also flushes and restarts the buffer when the index reaches `max_fields`, which only matters for records longer than seven values. A frame record never has more than seven, so I want to drop `write_field` from the header and the source and have `write_record` stop at `max_fields`. I'll document that limit in the header. I'm not keeping `write_field` as a thin wrapper, because that would invite per-field writes again.

The edge case is a count above seven. After the change, the extra values are silently not written, so other callers of `write_field` or `write_record` still need a look. In the tests, a lone field becomes a record with an empty name. The round-trip test splits its ten values into records of seven and three on one line. It should confirm they still read back as the same numbers, including `INT_MAX` and `INT_MIN`.